From click to a visible menu, the program takes noticeable time, and nobody can say where it goes. There is no way to see how long each stage of startup takes: the integrity check, reading settings, OLE setup, font, window, the folder listing, menu insertion, and the wait for the button and foreground. We want each stage timed along the real startup path, so slow steps can be found and compared with the shell's own floor cost.

The FolderMenu constructor runs in a fixed order. It initializes OLE and gets the shell allocator and desktop folder, then creates the font, reads options, sets up the column tracker, creates the window, builds the root popup through fillFolderMenu, and appends the About item. Before it, runMainProgram verifies the file, reads settings and decides whether to show the menu. After it, runFolderMenu creates the tooltip, waits for the button release, forces the foreground and posts RunMenu. The benchmark measures only the bare shell listing and the system's cost of inserting that many menu items, so there is nothing to compare them with inside the real program. I am adding a small call that records a named timestamp and placing it at the end of each stage, with short names like "ole", "font", "window" and "menu". A single phase marker that gets called everywhere is cheaper and less intrusive than wrapping each block in scoped timers.

The mark placed just after s_current is set is called "monitors". That name probably means the stage ending there is the monitor setup done by the member initializers, though I still need to check that. fillFolderMenu can recurse or run for submenus later, so "listing" and "insert" may appear more than once. The output has to tolerate repeated names. A test should confirm the phases come out in order and that marking costs nearly nothing when recording is off.